Going back from a screen sometimes takes away more than that screen. A second back press on a screen that is already leaving pops the screen beneath it. A back asked from a screen that another covers pops the covering one. A repeated dismissal dismisses the presenter's own stack. A way back should act only on the screen it is asked from, or do nothing.

Today goBack checks only that the screen is not the first in its navigation stack, then calls popViewController. That pops whatever is on top: the screen above, if the asking screen is covered, or the one underneath, if the asking screen was already popped and is only waiting out the transition. Back now shows the reached screen at once, so a second tap lands during the transition, which makes this easy to hit. The present path has the same flaw. It dismisses through presentingViewController without checking that the presentation is still live, so a second call dismisses whatever that presenter shows next, or its own stack.

I'll pop only when topViewController is the asking screen, or the stack entry that contains it when the screen sits inside a child container. I find that entry by walking parent() up to the stack. For dismissal I'll call dismiss only if the presenter still has a presentedViewController that is not isBeingDismissed. A test should cover four cases: a pushed screen asked twice, a covered screen, a presented stack's first screen asked twice, and a presented screen asked twice. Each must end on the expected screen.